Exporting to PDF, XLS or ICS now runs behind a progress window with a "Zrušit" button, but nothing checks it from the user's side. Cancelling from the keyboard (Escape, or Tab then Space) must leave no file, no leftover temporary file, no message and nothing opened. An export allowed to finish must write the file and show the same confirmation as a quick export. The progress window should also disappear as soon as the work ends, even when something else is still handling events on top of it. Otherwise it can linger after the work is done.

In the other file, runLongWork starts the job, shows the progress dialog, focuses its cancel button and runs a local event loop. The finished handler records that the job ended, stores any exception and quits the loop. A rejected handler deals with cancellation. The dialog is hidden only after loop.exec() returns. So the window stays on screen until control gets back to runLongWork, not at the moment the job reports it has finished.

That ordering breaks the export test I want. The test helper inModalWindow probably runs its inspection callback from inside the running loop. Inside that callback the test releases the held work with LongWork::setHeld(false) and then waits with QTRY_VERIFY for the progress window to go away. While the callback is waiting, loop.quit() cannot take effect, so the hide placed after exec would never run, and the wait would time out. A real nested event loop started over the dialog would leave it showing in the same way. The fix is to hide the dialog inside the finished handler, next to setting ended and quitting the loop. Nothing else changes for the normal path: the window is gone before the loop exits, and cancelled and error handling after the loop stay as they are. The cancel path probably needs nothing new, because rejecting a QDialog already hides it. That is exactly what the keyboard test checks right after the keys.

For the tests, I drive the export the way a user does. A small helper clicks the Export menu's title in the menu bar, waits for the menu to show, then clicks the PDF, XLS or ICS action at its geometry. That way the whole path from action to runLongWork is used, not a direct call into the writer. LongWork::setHeld(true) keeps the job from finishing, so the progress window stays up and can be checked. A scope guard releases it afterwards, even if a check fails, so a held worker never leaks into later tests.

For cancellation, the case matters most when the settings ask for the file to be opened and a message shown (zobrazPDF, zobrazXLS, zprava-pdf, zprava-xls). That way, an empty messages list and an empty opened list mean something. I check that the cancel button has focus when the window appears, then send Escape for PDF and ICS and Tab then Space for XLS. The window must be hidden at once. Afterwards neither the desktop nor the documents folder may hold anything. The listing includes hidden entries, because a save's temporary file is probably hidden and is exactly what a careless cancel would leave behind.

For the completed case, while the work is held I check the label named longWorkText reads "Probíhá export…" and that the PDF does not yet exist. Then I release the work and wait for the window to close. The desktop must then contain exactly one entry, the final file with no temporary sibling. Its second line must be "Velorim 2021 Směna A", and the message must be the usual PDF confirmation ending in the path.

One edge case: with Tab then Space, Tab may move focus off the cancel button if the dialog has other focusable widgets. I send the keys to the focus widget each time, so the test follows wherever focus lands. That only passes if the Tab order really leads back to Zrušit, which is worth confirming in the dialog itself.